Once makeDual has run, destroying a Hypergraph is undefined behaviour. The node array then holds objects that were created as hyperedges, and the edge array holds objects created as nodes. Component has no virtual destructor, so the destructor frees each object through a pointer of the wrong type. After any number of makeDual calls, every object should be deleted as the type it was created with. Sanitizers and correctness depend on it.

Today ~Hypergraph deletes every entry of MyEdges as a Hyperedge* and every entry of MyNodes as a Node*. makeDual moves NewNodes and NewEdges into those vectors and swaps the counts. From the header comment, after an odd number of calls MyNodes holds the objects first built as hyperedges and MyEdges those built as nodes. Component, and the two kinds derived from it, have no virtual destructor, so deleting through the wrong static type runs the wrong destructor and frees with the wrong type. Giving Component a virtual destructor is one option, but it changes the layout and cost of every node and edge across the project. The fix I prefer is a private bool bMyDual, false by default, that makeDual flips each time it runs. When the flag is set, the destructor reinterpret_casts each entry back to the type it was created as. An even number of calls leaves the flag false, which matches what the arrays hold again.

The header comment on the destructor also needs updating. A test should build a hypergraph, call makeDual once and then twice, and destroy it cleanly under ASan/UBSan.